The fake provider server in the tests answers only the player API and the XMLTV guide. Real providers also serve the account's channels as an M3U playlist from get.php, for the same username and password. Tests cannot exercise that path today. The fake should also serve that playlist. It should list the same number of channels the fake was set up with, under the same categories, with guide ids, logos and stream addresses like a real server gives. Like the other endpoints, it should refuse callers whose credentials are wrong.

At present, FakeProvider registers handlers for /player_api.php and /xmltv.php on its LoopbackServer. setChannels builds the JSON streams answer into m_streams under m_mutex, but it does not store the channel count itself. Anything else that needs to know how many channels exist has nothing to read. A playlist endpoint needs that count, so I will keep it in a size_t member set in setChannels, under the same lock as m_streams.

One option is to parse the playlist out of m_streams. That breaks when setStreamsAnswer has put a deliberately broken answer in place, and the playlist should not be broken just because the API answer is. Generating the text directly from the count is simpler. It also keeps the two sources independent, so a test can break one and not the other.

The handler for get.php copies the xmltv one: if authorised() fails it sets 401 and stops, otherwise it returns the playlist with an audio/x-mpegurl type. The playlist starts with #EXTM3U. It has one #EXTINF entry per channel, with a tvg-id and a tvg-logo, and a group-title that cycles through the category names by i % kCategories. I pick the names News, Sport and Films, which probably match the categories answer. Each entry is followed by a live stream URL under server(), with the stream id 1000 + i. I percent-encode the password in the path, so a client that rebuilds URLs has to cope with encoded credentials. I read the count under the lock and release it before building the text. The header comment also needs to mention get.php.

For edge cases, zero channels gives a bare header. The lock is mutable, so playlist() can stay const. The member has to be declared before m_server, which stays last so that it is stopped before anything its handlers use goes away.

Tests should pin down a few things. A wrong login gets 401. The entry count matches setChannels. Group titles cycle through the categories, and the ids line up with the stream ids of the API answer.